The consumer registration form depends on module-wide globals: a shared service object, call secrets, and a hidden host directory. Harnesses must clear them between runs, or one run leaks into the next. The form should take its service and host directory explicitly, so tests and fuzzers can build isolated forms without global cleanup.

Today this fuzz harness writes the input bytes as the host's PARAMETROSKIV.CDS. It then calls clearCallSecrets() and builds a TfrmCadastroConsumidor with no arguments. The form reaches its service through the global rdmCadConsumidor and reads the host location on its own. The secrets reset exists only because module state outlives each form. The other harnesses and fixtures do the same dance: close rdmCadConsumidor by hand, clear stCDSENHACONS and stCDSENHASITE, call moduleStart().

I want the form's constructor to take the service and the host directory. The harness then passes cadcons::test::formService() and cadcons::hostDirectory(), which means including form_service.h and config/host_config.h in place of screen/module_state.h. With the secrets living in the form or the service, the explicit clear goes away. I could keep the globals and just reset them more carefully, but that only hides the coupling.

The screen, save and keyboard fixtures and the interaction fuzzer all need the same treatment. Fixtures that poked form members directly should go through registration(), activeField() and selectField(). Tests should confirm that two forms created in a row share no leftover secrets, and that a corrupt parameter file still surfaces as a message rather than a crash.